Dragging one call onto another in the calls list is meant to join the two calls through an explicit call transfer. Today it only logs "not supported" and nothing happens. The drop should ask the CAPI client to transfer the dragged call to the target call.

Right now lvCallsDragDrop reads the target row's handle through HandleRole and returns early when the low 16 bits match the current call's handle, since that means the call was dropped on itself. Otherwise it only logs a stamped "not supported" line, because the client had no transfer request. The CAPI client is gaining call services, among them a TransferRequest taking the call's PLCI/NCCI and the other call. So the handler can pass current->Handle() and the target handle straight to Capi->TransferRequest. That requires including TFCapi20.h in this file.

The self-drop check stays as it is. According to the client's comment, transferring a call that has speech waits until its B3 connection is cleared. The form therefore does not clear B3 itself; it only issues the request and ignores the error code TransferRequest returns. The conference button is changing the same way, to ConferenceBegin and ConferenceEnd. A test should check that dropping one call on another issues exactly one transfer with the two handles, and that dropping on the same PLCI issues none.